Generation can only target databases that the project creates itself. Users want to point a project at a database they already have, where the tables belong to them. For such a project, some classes should be read-only: their pages list, search and export rows but never change them. Generation and the recorded snapshot need to know both the project's existing-database setting and each class's read-only mark.

The project model is what generation works from. Right now each TClassModel carries members, indexes, table name and the composite-key flag, and the project model carries only its id, charset and classes. So nothing downstream can tell that a project sits on someone else's database, or that a class must never be written. I plan to add an isReadOnly flag to TClassModel with a default of false, and an optional existing-database setting on TProjectModel with a getter and a setter. Load fills both from the DAOs. The snapshot reader needs the setter because it rebuilds the model through FromClasses and then attaches the setting afterwards. Putting the setting into FromClasses' signature would also have worked, but it would touch every caller that passes only the charset.

Optional is the right shape here, because a project that made its own database has no setting at all. An empty value should behave exactly as before. The snapshot writes the read-only mark only when it is set, so old records compare unchanged. Tests should cover three things. A snapshot round-trip must keep classIsReadOnly and existingDatabase. An old snapshot must load with isReadOnly false and no setting. Generation must write the connection config only when the setting is present.